Long searches on the SQLite store are slower than they need to be. For a search of eight or more characters, the full-text query requires nearly every trigram of the text, stepping through it two characters at a time, and common trigrams (spaces, frequent syllables) narrow almost nothing while still costing index work. Long searches should instead lean on the few parts of the text that are actually uncommon in the shared files, with the choice staying current as files come and go. Results must stay exactly what a phrase search would return.

Today indexQuery keeps the quoted phrase for texts shorter than kLongText or outside Windows-1252. Otherwise it builds a MATCH from trigrams taken every two characters, plus one that ends the text, all joined with AND, and returns the folded bytes so the caller can check the whole text with trovamesh_contains. Any set of the text's trigrams is a necessary condition for a phrase match, and the check does the exact work. So I can drop trigrams freely without losing rows. The only thing that matters is how few candidate rows the MATCH lets through, and for that the rare trigrams do almost all the work.

I'll give indexQuery an optional pointer to a TrigramCounts. It holds, for each lowercased trigram, the number of sampled rows that contain it; each row's trigrams are deduplicated across its texts before counting, and rows are counted too. When a non-empty sample is present, I take the text's lowercased trigrams, remove duplicates, stable-sort them by ascending count, and keep the first kRareTrigrams (3). The stable sort keeps text order among ties. A trigram missing from the sample counts as zero and comes first, which is right: it is probably rare. When there is no sample or it has no rows, the old every-other-position scheme stays as the fallback. Short or non-Windows-1252 texts still get the phrase. Lowercasing is how I fold for counting; I'm assuming the trigram tokenizer matches case-insensitively, which the old mixed-case trigrams already relied on. Counting every row in files at search time would be far too slow, so a sample is the practical choice.

ServiceStore has to produce the sample. At beginUpkeep and then every 60th upkeep step it looks up a few thousand random ids, publishes the new counts behind a mutex as a shared_ptr, and search passes them in. The LongSearch header moves into ServiceStore.h for the type. The test should run the existing phrase-equivalence cases twice: once with no counts, and once with counts sampled from the same rows, so that different trigrams become the rare ones and the results must still equal the phrase query's.